There are two icon loaders today. One knows only the main-frame and dialog ids and hard-codes four sizes. The other loads ":/icons/<id>" but gives the icon no sizes up front. The app should have a single icon loader. It should serve any id whose folder exists and report each size from the file names, so windows and dialogs get every icon size without special cases.

LoadResourceIcon accepts only IDR_MAINFRAME and IDI_DIALOG. It registers the resource files itself and adds the files 16, 32, 48 and 256 ".png" under ":/icons/<id>". LoadIconResource checks whether the path is a directory and adds each file without a size. Otherwise it tries a single file with an optional ".svg" or ".png" suffix. Because no size is given, availableSizes() cannot report sizes without reading the files.

I'll remove LoadResourceIcon and make LoadIconResource walk the ":/icons/<id>" folder in name order. Each file's base name is parsed as its side in pixels and passed as a QSize; if the name is not a number, the file gets an empty QSize. A missing folder gives a null icon. This loader no longer registers the resources, so callers must call RegisterResourceFiles first: CMainFrame and the test do. Whether CReferenceDlg's path has already registered them still needs a look. The test should pin down that 128 and 130 report all four sizes and that 129 is null.